Several places each build the full path of a Windows tool (wscript, regedit, system DLLs) by hand. Each asks Windows for the folder and appends a backslash and the name. The copies differ slightly, and a plain "\\" append ignores a folder that already ends in a backslash, as well as double-byte trail bytes. One shared, consistent way to get a file's full path in the system or Windows folder is wanted.

Right now loadSystemLibrary, its fallback for Windows without LOAD_LIBRARY_SEARCH_*, calls GetSystemDirectoryA into a MAX_PATH buffer and rejects n == 0 or n >= MAX_PATH. It then concatenates folder + "\\" + name. The update code keeps its own systemFolder() for wscript.exe, and the registry tool repeats the pattern with GetSystemWindowsDirectoryA for regedit.exe. All three guard against a bare name being looked up in our folder or the current one first, but the logic is copied three times, and none of the copies handles a trailing backslash.

I'll add systemFilePath(SystemFolder, name) beside loadSystemLibrary, with a System/Windows choice. It keeps the same bounds check, returns an empty string on failure, and builds the result with joinPath and ansiLeadBytes(). That way a folder already ending in a backslash gets no second one, and a 0x5C trail byte is not mistaken for a separator. loadSystemLibrary keeps returning nullptr when the path is empty. The header needs <string> and <string_view>, and the other callers switch over. Tests belong on joinPath: a root folder, a folder with a trailing backslash, and a DBCS trail byte of 0x5C.